Add a command, "KVG", that turns the whole game record by 180 degrees. That covers the main line, every branch, the marks and the setup stones. Afterwards the same position must be shown again, rotated, without disturbing the displayed messages.

Today StepForward does two jobs at once. It plays entry currentIndex + 1 onto the board, or treats it as a pass by clearing the ko and suicide marks, advancing currentIndex and zeroing lastPoint. It also writes user-facing text: it clears messages_, sets " PASS！" for a pass, sets " No more moves." at lineEnd, and handles autoplay. To show the same position again after rotating, I have to replay the record up to the current index. Calling StepForward for that would flash messages, check moveLimit and touch autoplay. So I am splitting the board effect out into ApplyNextEntry, which returns true when the entry was a pass. StepForward keeps its guard and its messages and sets the pass text from that return value, so its behaviour stays the same.

ApplyNextEntry does not check bounds, so the rotate code must bound its own loop. A test should rotate in the middle of a branch, after a capture. It should check that the captured point stays empty at its turned spot, that branchMoves and markGrid are mapped, and that currentIndex, currentBranch and the capture count survive. Rotating twice should restore the original record.